`trackloom inspect` under-reports a track's disc time. It counts only the records at 1/9 s each. On the disc, though, the whole data chunk plays as CD audio, and that includes the 2048-byte lead-in. The report should give the real CD time a track takes.

Separately, the inspect help text's exit-status wording should follow the shorter style now used by the other commands.

Today `disc_seconds()` is documented as 1/9 s of CD time per record, and the text report labels the figure "(1/9 s a record)". That leaves out the lead-in, which also occupies disc time. For the three-record sample track the report therefore says 0:00.33.

I would rather not add a fixed lead-in term to records/9. Instead I'll compute disc time from the data chunk's byte count at CD audio's 176400 bytes a second, which still works out to 1/9 s per 19600-byte record. That covers the lead-in exactly. It probably also copes with a different lead-in length under `--lenient`, though I still need to check how the data size is taken in that path. I'll relabel the line "(lead-in and records)" and reword the usage text to match.

For the sample track, (60892 − 44) / 176400 is about 0.345 s, which formats to 0:00.34 at two decimals. The inspect test should pin that durations line. The reader test should pin `disc_seconds()` to the data-chunk size over 176400. The help case should expect the new exit-status sentence, "Exit status: 0 every track valid".